When play sets the editors' work apart, one box holding a value it cannot take spoils the whole record, and every other edit in that window is lost. Play cannot stop to have the box mended. Each box that holds a value should be kept, and only the refused ones left out. Those refusals should be told once, after play has left the level.

Today TFieldBindings::Take copies every shown binding into a copy of the record and then runs the rules. An EEditorInput from any one box aborts the whole take. That is right when the user saves and can fix the box. It is wrong when play sets the work apart, because nobody waits for a fix. I want a scope object that marks "take what holds." It is stack-like: its constructor saves the previous one in FBefore and points a file-local pointer at itself, and its destructor restores the saved one. Take checks Current() and, when one exists, retries with each refused binding left out. It records each refusal once through Refused, which ignores duplicates, since a box may be checked again on every retry.

I'm using a global current pointer rather than passing a flag through every Take. Take is reached from many panels through TakePanels, and threading a parameter down would touch them all. The setApart wrapper in TEditorWork::Register creates the scope and reports the collected refusals afterward. Tests should cover four things: nested scopes restore the outer one, a repeated refusal is kept once, a bad box leaves its field as the record had it, and the other fields are still taken.